The benchmark suite's first case strips 60 seconds of stereo 48 kHz audio at high quality. That is far too slow to run under callgrind for counting instructions. I want a short variant of the same case that can be picked with a benchmark filter and profiled in reasonable time.

The stripFloat benchmark captures a sample rate, a quality, a channel count and a duration in seconds. The first registered case, stereo_48k_high_60s, runs 60 seconds of 48 kHz stereo at quality 1 for a single iteration. Under callgrind's slowdown that takes a long time, so instruction counting on it is impractical. The other cases also last 10 seconds and differ in channels, rate or type, so none is the same case made shorter.

The simplest fix is one more BENCHMARK_CAPTURE with the same arguments and a duration of 1.0, named stereo_48k_high_1s. I keep the 60-second case for wall-clock timing. I also avoid making the duration configurable at runtime, since a fixed name can be selected with --benchmark_filter=stripFloat/stereo_48k_high_1s. That filter string goes in a comment next to the case. It keeps Iterations(1) and millisecond units like its siblings. The only things to check are that it registers under that name and runs on its own under the filter.